Every device test fixture repeats the same setup: open a test device at a fixed size, skip the test with the failure message if that fails, hold the device, and expose a Device() accessor. The sprite drawing tests should stop carrying their own copy and use the shared base instead, so that all fixtures set up and skip the same way.

SpriteDrawTest derives straight from testing::Test. Its SetUp opens m_Device at WIDTH by HEIGHT and calls GTEST_SKIP with m_Device.Failure() if that fails. It then creates the sprite and clears the target to BACKGROUND. The class also declares its own Device() accessor and a CTestDevice member. The depth-stencil, query and device tests carry the same boilerplate, and those are moving onto TestDeviceFixture<WIDTH, HEIGHT>. That base probably handles opening and skipping itself and then calls a SetUpOnDevice hook. So here I change the base class, override SetUpOnDevice for the sprite creation and the clear, and drop the local Device() and m_Device.

One thing needs a look: that the base skips before it ever calls SetUpOnDevice. If it doesn't, D3DXCreateSprite would run on a null device. TearDown already checks m_pSprite for null, so a skipped test still cleans up fine. The base should keep m_Device reachable, since the device test still uses it, though this fixture no longer needs it. The existing sprite tests should keep passing unchanged, and they should still skip when no device can be opened.